When saving zorvikqm.ini fails, the error box gives only the system's reason, such as "Permission denied". It never tells the player what to do next. Where the system does know a way out, such as running as administrator or making the folder writable, the box should say so, on its own line between the reason and the "press any key" prompt. The box should still fit the screen. When there is no advice, it should look as it does today.

Today draw_save_error builds exactly two strings: the lead plus display_text(reason), and the ask line. It sizes the box from the wider of the two, capped at kMaxWidth. It cuts the first line to the width in cells and pads it, and it simply resizes the second, since that line is plain ASCII. The cursor goes at kBoxTop + 2, a position that hard-codes two lines. A third, optional line does not fit that shape, so I'm turning the lines into a vector. The first entry is the reason. The second, only when way_out is non-empty, is "  " + kToSave + display_text(way_out) + ".". The last is the ask line.

Every line then goes through the same cut-by-cells and pad step. The width is the widest line in cells, plus 3, capped as before. The way-out text comes from the system like the reason does, so it needs the same display_text and cell-based cutting. Resizing by bytes would be wrong for it. The cursor row becomes kBoxTop + lines.size(), which still gives kBoxTop + 2 when there is no advice. way_out defaults to empty in the header, so existing callers keep the two-line box.

The caller in enter_state has to pass app.save_way_out, which save_prompt_key fills from way_out(config_path, result.code). The notice side shares the kToSave lead, which is why it lives in the header. The test should draw the box both with and without a way out. It should check each row's text padded to the width, the frame rows above and below, the shadow one row lower still, and the cursor at the end of the ask line on the last row.